Our trace benchmarks only cover large, reduction-heavy data sets. What a real console draws every frame is different: two small fan curves of 22 points each, clipped to the data view. We have no measurement of that small-curve cost, so per-point overhead could regress without anyone noticing. Please add a benchmark that times drawing just those two traces on a typical plot.

The existing benchmarks, such as BM_TraceReductionOnly, stress the reduction path with many points and report in milliseconds. Per-call overhead then disappears in the totals. The console's common case is the opposite: two fan curves of 22 points each. I want to time exactly that. I'll build two vectors of TiPlotPoint with X stepping from -40 in 5-degree steps and Y following plausible fan speeds, all Normal. The axes mirror the console geometry: X from -45 to 125 mapped to pixels 60..524, and Y from 0 to 5500 mapped vertically from 264 to 11. That matches the data view band also used in the tick geometry tests.

Inside the loop I clear the image to white, create a TiCanvas and clip it to the data view (60, 11, 525, 265). Then I draw the yellow exfan trace and after it the red intfan trace, as the console does. DoNotOptimize on constBits keeps the work from being optimized away. Setup stays outside the timed loop. Canvas construction and the fill stay inside, because each frame pays for them too. Since a run is short, I report in microseconds and leave the default minimum time. The benchmark sits before the optional QCustomPlot section so it builds whether or not that library is available.